Pushing a route while the same route is still sliding in is always dropped as a repeat, even when it carries different arguments, and it can return the entering page's id for arguments the route would refuse. Only true duplicate pushes (same route, same arguments) should be dropped. Refused arguments should always fail.

Today pushRoute first looks at the top entry. If that entry is still entering and has the same route name, it logs "Dropped a repeated push" and returns that entry's id. Only after that check does it run page.accepts. So a second push of the same route with other arguments gets silently collapsed into the first one. Worse, arguments the route would refuse get a non-zero id back instead of 0. The guard exists for a double click on a tile, and that always repeats the same arguments, so comparing names alone is too loose.

I'll move the accepts check ahead of the duplicate guard, so refused arguments always return 0. I'll also require current.route.arguments == arguments before dropping a push. A push with different arguments then creates its own entry, even during the slide-in. Tests should pin down three things: an identical push while entering returns the same id, a push with different arguments gets a new id, and refused arguments return 0 even while the same route is entering. Shell tests that tap during transitions probably need waits until closing pages and sheets are gone.